A saved settings file does not keep the inputs of the PN-EN (Eurocode) checks: plate thickness and steel, tube size, block size, concrete class, cracking, anchor class and geometry, and the factor set. Reopening a project that was designed to PN-EN therefore loses them. I want the settings file to write and read these inputs, with errors that name the bad line like the existing ones do. Files written before these inputs existed must still open, and must come back with the PN-EN defaults rather than whatever the previously loaded case held. The tests should cover all of this.

Today the reader stops after line 22, the bolt count, plus one optional line 23. Line 23 is the number of load cases, and it is read through `LaterPosition`. That helper returns quietly on end of file and otherwise reads one value with its own "poza zakresem" message. The tests mirror this. `Stored` compares every member the file carries, but not the Eurocode inputs. `SampleCase` leaves them unset, and the failure table only exercises lines up to 21, all against 22-line files.

The cause is plain: the PN-EN inputs now live in `DesignCase::Eurokod`, but the file format has no lines for them. The reader is gaining lines 24 to 29 for them. Line 23 is becoming an ordinary `Position` read gated by one `Absent()` check, which asks whether the rest of the input is blank. That is better than cloning `LaterPosition` for every new value. A per-value "stop at end of file" would accept a file cut off halfway through line 26 as if it were complete. Checking once per group means a group is either all there or all absent, and a partial group is a real error.

On the test side, `SampleCase` needs a value for every `EurocodeInputs` field, chosen so the round trip proves each field is actually written and read. Ideally no field should equal its default, though I should check that against the defaults rather than assume it. I'm adding an `EurocodeStored` helper that makes a tuple of the twelve fields, and adding it to the end of `Stored`. That keeps the existing round-trip test covering the new lines with no new test body. It also keeps failures printing values rather than addresses, as the comment on `Stored` intends. The longer `make_tuple` gets reflowed.

The older-file case deserves its own test. The reader resets `t.Eurokod` to `EurocodeInputs{}` before deciding whether the Eurocode lines are present. So a 22-line file and a 23-line file must both leave `s.Eurokod` equal to the defaults, even though `s` starts as `SampleCase()` with non-default Eurocode values. Resetting is deliberate. A file describes a whole case, and carrying over the PN-EN inputs of whatever project was open before would mix two designs silently. I take the first 22 and 23 lines of the sample file's own bytes, so the test follows any future format change instead of hard-coding text.

The failure table gets rows against 29-line files:
- Line 23 with 7 load cases must report "poza tabelą", because it now goes through `Position` rather than `LaterPosition`.
- A non-number on line 24 must report "nie jest liczbą".
- Concrete class 10 on line 27 must report the 0–9 range.
- Anchor class 3 on line 28 must be refused.
- Line 28 missing an item must read it from the next line, with a message that mentions "wiersza 29".

That last row pins down how a short line behaves: the reader is list-directed and reads on into the following line, and the error must say so rather than point at line 28 alone.

The golden bytes in `texts/settings_golden.cfg` probably need regenerating, since `SampleCase` now writes six more lines with non-default values. I also want to check that the existing rows that assume 22 lines still pass. With a 22-line file, `Absent()` should hold and skip everything after line 22, so the errors on earlier lines should be unchanged.